When a movie's header frame rectangle does not start at (0, 0), for example 100 × 100 pixels placed at (100, 100), the view scale modes and the visible frame rectangle come out wrong. Every scale mode should fit the frame's actual width and height, and the visible rectangle should start at the movie's (0, 0), as other players do.

The header frame rectangle is stored in twips, and nearly every movie has it at the origin. That is probably why the view code can treat the rectangle's right and bottom edges as the stage size, or carry the rectangle's offset into the visible area, and still look right. A frame of 2000 to 4000 twips on both axes breaks that assumption. The stage would then look 200 × 200 pixels, or start at (100, 100), so ShowAll, ExactFit and NoBorder would pick the wrong scale and GetVisibleFrameRect would report the wrong origin. I want the movie's size to come from the rectangle's extent and the visible area to start at zero. I would rather normalise this once, where the frame size is read for the view transform, than patch each scale mode. I still need to check whether other code, such as the stage's reported width and height or the hit-test coordinates, reads the raw rectangle and needs the same fix.

The test builds a one-frame movie with that offset rectangle. For each of NoScale, ShowAll, ExactFit and NoBorder, it sets alignment 5 and a 100 × 100 viewport, then checks that the visible rectangle is exactly (0, 0, 100, 100). Because the viewport matches the frame's size, the answer is the same for every mode. So any leftover offset, or any size taken from the edges instead of the extent, shows up as a failure that names the mode.